The test sources for the command-line program have drifted from a consistent layout. Many lines run far wider than the rest of the code, short helpers like `S` and `HostileDir` are squeezed onto one line, and if/else branches share a line with their condition. This makes the tests hard to read and review side by side, and every later edit risks mixing layout noise into real changes. I want the hostile-input tests, and the other CLI test files, brought to one uniform width and brace style, with exactly the same behaviour and the same expected bytes as today.

Today this test file mixes styles. `S` and `HostileDir` are one-line functions with their bodies inline. `ChildSeconds` returns one long expression on a single line. The `Cli` helper's parameter list runs past any sensible width. Its registry branch puts `if` and `else` on the same lines as their statements. Several `EXPECT_EQ` calls with long Czech error messages sit on lines well over a hundred columns, and so do the `INSTANTIATE_TEST_SUITE_P` call and the nested `for` over argument lists in `PipesAndDevicesAreNoJobDocuments`. Nothing here is wrong in behaviour. The code simply was never run through one consistent layout, and the sibling CLI test files have the same problem.

I will apply the project's formatter rather than rewrap by hand, probably with a column limit of about 100 and short functions not allowed on one line. Hand edits would only fix the lines I happen to notice, and they would drift again. A mechanical pass is reproducible and gives every test file the same shape in one go. That is why the other test files (export, help, hostile targets) change along with this one. Keeping the pass layout-only means a reviewer can check it by looking for whitespace and line breaks alone.

The one place that needs real care is string literals. The formatter splits long literals into adjacent pieces, as in the registry header in `SettingsFileFarTooLargeIsRefused`, which becomes "Windows Registry Editor Version " followed by "5.00\r\n…". It also splits the refusal message at "it was not " / "read and is left as it is.\n". Adjacent literals concatenate at compile time, so the bytes stay the same only if each break keeps its space on one side. I need to confirm that for every split, because these assertions compare whole byte arrays exactly. A lost space would turn a layout change into a failing test, or worse, into a test that silently expects different text.

Other edge cases are minor. In `FullDiskKeepsTheOldFiles`, the aggregate initialisers of `cases[]` are only rebroken across lines: the arguments, the file reference and the message keep the same order, and the string concatenations with `QFile::encodeName` stay intact. The `ChildSeconds` sum and the ternary passed to `Cli` keep their operator order and only break after an operator. The lambda that names the parameterised cases still returns `info.param`, so test names do not change. The `while` loop that builds the 17 MB registry stays on one line. The `#if defined(__SANITIZE_ADDRESS__)` block and the `kDataLimit` constant are untouched.

Elsewhere, the related test files get the same treatment. The `kWriters` lambdas are expanded where they were too wide, the long `QStringLiteral` argument list in the export fixture's `SetUp` is rewrapped, and the help test's option lists are rebroken. The same literal check applies there too, especially to the CP1250 expected text in the export test. Whether a formatter config already exists in the tree, or still needs adding so the pass can be repeated, needs a look before I start.

As for testing, nothing new should be asserted. The existing suite is the check: every hostile case, the pipe and device test, the oversized settings test and the full-disk test should behave exactly as before. A dry run of the formatter over these files afterwards should report no further changes, which shows the layout is stable and not hand-tuned.